When wordloom is started with names on the command line that do not exist, they drop out without a word. A typo should not pass unnoticed, so each missing name should get one line on standard error, in the form the system's own tools use. Relatedly, when the window cannot reach the window system, the message should name the display given with -display rather than DISPLAY.

Today the parsed names go straight to AddCommandLineItems, and items that nothing is at are quietly dropped, as they are for a drop. From a command line that silence hides typos. I want a filter that is declared in the command-line header, next to ParseCommandLine. It keeps what lstat finds, so a broken link still counts, as it does for a drop. For each name it leaves out, it writes one line "wordloom: NAME: reason" built from errno. An empty name has no errno of its own, so I treat it as ENOENT and show it as ''. Names are bytes and may hold terminal control sequences, so they are printed escaped.

main prints these lines only after the window system has come up. Without a display, that failure is the single thing worth saying. The parser also has to record -display so the display check can name it. A test should pin the exact lines for a missing path, an empty name, an escaped name, and a path through a regular file. It should also check that the broken link and the directory are kept, in order.